The plate-bending unit tests also load the shared library with dlopen, set QUENZARY_DIR and call the exported main1 entry. That ties a core test file to the platform loader, to a build-supplied library path and to process-wide state, the same way the other stage and lens test files do. The module's tests should cover only the C++ core: what PlateBend computes, refuses and writes. How the library entry is exercised is settled across all modules together.

Today this file ends with a PlateBendLibrary test. It writes a steel sheet, points QUENZARY_DIR at a fresh directory and dlopens PLATEBEND_LIBRARY. It looks up main1 and checks that the mangled PlateDerivative symbol is not exported. It expects 52 lines matching what RunSheet gives, then expects edge condition 7 to be refused with no OUT_M.xls left. It is the only reason the file includes dlfcn.h and needs the PLATEBEND_LIBRARY define. It also mutates the environment, with setenv and unsetenv around the run. The screw, motor, two-mass, lens and proximity test files carry the same kind of test, so I am removing all of them together rather than keeping one module's copy.

In this file I drop the test and the dlfcn.h include, and nothing else. The core tests above it, such as InwardIntegrationIsComputedWithAWarning, stay as they are and still cover the sheet output and the refusals through the C++ API. Dropping the test also removes the library-specific checks: that main1 exists, that PlateDerivative is not exported, and that the library writes the same sheet as the core. Whether those move to a separate library-level test, and whether the build still has to pass PLATEBEND_LIBRARY to this test target, still needs a look in the build files. Afterwards the file should build without the loader headers and without that define.